A flight download cannot be stopped once it has begun. The caller blocks in StartUpload until the device finishes or goes quiet. Callers need a CancelUpload entry point they can call from another thread or a signal handler. It should make StartUpload return 0 promptly, keep the flights already written whole, and not cause later downloads to abort.

Today StartUpload builds a FlightDownload and returns 1 only when run() reports UploadStatus::Complete. Nothing outside the download can end it early. The download side is gaining a Cancelled status, and it probably polls a process-wide cancelRequest() flag between reads. In this file I only need to expose that flag. I am not adding a handle or a callback, because the header says CancelUpload must be callable from a signal handler, so setting a flag is all it can do. CancelUpload sets cancelRequest() to true and always returns 1.

The tricky part is the flag's lifetime. A request made before StartUpload should stop that download at once. A request left over from an earlier session must not abort the next one. So InitComport clears the flag, and StartUpload clears it after run() returns. It saves the status before clearing, so a cancelled run still returns 0. Tests should check that cancelling inside a flight and between flights gives Cancelled with the earlier files intact, and that the next download after a cancel runs normally.